The solid desk accepts values that the model later rejects or silently mishandles. A NaN or infinite modulus, density, fixed displacement, pressure or force component is stored as given. An empty or malformed pressure expression, or a region that is neither a name nor an index, only fails at build time, far from the call that caused it. NumPy scalars are stored as NumPy types, and NGSolve refuses an np.int64 order. Every setter should refuse a bad value where it is given, with the same message the other desks use, so that any model the desk holds passes validation.

Today the checks are thin. `vector_of` turns the items into a tuple, compares the length with `axes` and converts each item with `core::float_item`. A NaN or an infinity goes straight into `vector_value`. `set_material` calls `desk::require_positive`, which returns nothing and uses a plain comparison, so a NaN passes, and the original object is stored, NumPy scalars included. `fix` converts each displacement with `float_item` and nothing more. `clamp`, `fix` and `add_force` copy `region` and `region_kind` into the law unchanged, and `add_pressure` copies `region` unchanged. `add_pressure` stores any text as the expression, the empty string too, and any non-text as the value. None of this is caught until `build` runs `DeckAuditor.validate`, and by then the message no longer points at the call that went wrong.

The shared desk header is getting one helper per question: `finite_real`, a `require_positive` that now returns the host number, `whole_number_at_least`, and helpers for regions, region kinds and vectors. The shell desk is moving to them already. Rather than write a second set of checks here, I route the solid desk through the same helpers, so both desks refuse the same input with the same wording. `vector_of` becomes a call to `desk::vector_of` with the axis count and the dimension, and the length message is written there once. `set_material` stores what `require_positive` hands back. `nu` goes through `core::host_number` after `require_poisson_ratio`. `init` converts `order` with `host_number` before building the `GridSpec`, because NGSolve refuses an np.int64 order.

For regions I add a small local `place` that checks the kind with `desk::region_kind` and the region with `desk::region`, and then writes both fields. It takes a `what` argument because a point force should name "point" in its message, not "region". That is why `add_force` gets a separate `where` alongside `what`. Each `fix` displacement goes through `finite_real` under its own axis name. The existing flag check, and the rule that at least one component must be given, stay as they are.

Pressure needs the most care. A number goes through `finite_real`. For a text I refuse the empty string outright, since it would mean no pressure at all. Then I ask `DeckAuditor._expression_problem(pressure, false)`, which is the check validation itself runs, and prefix its message with "pressure". Reusing it is better than writing a second parser that could drift from it. Since it is a private member of the auditor, its signature and what it returns still need a look.

`build` now calls `desk::build(self)` and then `sync_dirichlet_boundaries`. Before, the Dirichlet lists were synced before `validate` ran. If `desk::build` validates before I sync, I have to confirm that validation does not depend on those derived lists, or the messages could change. The other desks' `init`, `set_material` and `set_self_weight` paths should be compared so that no message differs.

The tests should pin the following down. NaN, inf and an int too large for a float are each refused for E, density, the fix displacements, the pressure value and the force components, with the "must be a finite number" text. A wrong-length force names the dimension. A refused call leaves the model unchanged. An empty pressure text and a malformed expression are both refused. A point given as coordinates is refused, with the message naming "point". An np.int64 order and np.float64 material values are stored as Python numbers, while truth values stay refused.